The app loads the dictionary file once and has no way of telling whether that file was later replaced by a save or edited in place. It should be able to notice such changes cheaply, so a changed dictionary can be picked up without rereading it blindly.

Today the file layer can only say whether a regular file exists at a path, via stat and S_ISREG. That cannot tell one version of a file from another. There are two kinds of change to catch. An atomic save, like the one writeFileAtomically does, puts a new file under the name, so the inode changes. A write in place keeps the inode but moves the modification and change times. So I'll take a stamp from a single stat. It holds device, inode, size, and st_mtim and st_ctim folded into nanoseconds as int64. I return nullopt when stat fails.

I compare stamps with a defaulted equality, plus a sameFile check on device and inode. Using stat rather than lstat follows links, which matters because a save through a symlink should show up as a change to the file it names. The caller in MainUnit takes the stamp before reading the dictionary, so a save that lands during the read still counts as a change next time. The test should cover four things: a missing path, a link that gives the same stamp as its target, an atomic save through the link that gives a new file, and a same-length write in place after resetting the times with utimensat, which should keep the file but change the stamp.